The restore result screen and the migration report build their text inline, and nothing checks it. That text covers how many programs were installed or already present, which ones failed and why, each mail account's server, the count of items not copied, the report's file name and the renamed Vendrix profile. A wrong count or a garbled profile would only show up on a real migration. The automatic restore run also ends on the result screen without writing the report, unlike the manual "Voir / imprimer le rapport". I want these rules checked, and the automatic run to leave its report behind.

The restore rules already have a home with unit tests: the plan lines such as `ligne_deja_installes` and `ligne_mots_de_passe_restauration` are pure functions with fixed expected strings. The result screen's wording probably still lives in the drawing code. The same is probably true of the report naming and the Vendrix profile rewrite. So the only way to see them today is to run a migration or look at a capture. I move them next to the plan rules as pure functions and test them the same way. A screenshot comparison could catch layout, but it could not say cleanly that "7 sur 10" is the right count.

The software line counts both installed and already-installed results as successes over the total, and yields no line when the step produced no results. The failure lines list only `statut_echec` entries with their detail, and use the package id when the display name is empty. The test builds ten results with failures at 1, 4 and 7 (4 unnamed) and one already present at 2. That pins 7 of 10, the id fallback and the order of the failure lines. For accounts, an empty server must read "serveur automatique" rather than empty parentheses, which matters for Exchange / Microsoft 365. The not-copied line adds the two counts and disappears when both are zero. The generic done line is just the bullet, the label and the detail.

The report file name uses the person's full name, falling back to the account login when it is empty. It goes through `en_slug` so accents and spaces don't end up in a file name. The test compares against `en_slug` itself rather than a hard-coded slug, so it does not duplicate that function's rules. That means including the header that provides it. The Vendrix profile label is "Migration", the machine name, then the person. The renaming must keep the other keys and their order and replace only `name`, pretty-printed with two-space indent. When the input is not a JSON object (an array, a bare string, or not JSON at all), it falls back to an object holding only the name instead of failing. Three of the four cases pin exactly that.

For the automatic run, the capture mode gets a hook. Once the screen is `RapportRestauration` and the run is a restore automation, it calls the same report writer the manual button uses. A new `rapport_automatique` flag on the app makes this happen once instead of on every frame. Reusing the manual writer keeps one code path for the report's content. The writer's interface still needs a look, and it probably belongs in its own header for the capture code to include.

The screen itself then calls the new functions in place of its inline formatting. I need to check that the wording it shows stays identical, since the expected strings in the tests are now the reference.